The transactions register reads every account amount column for each row, even the columns for accounts that are hidden by the chosen account group or by a kind that is switched off. It should read only the amounts of the accounts actually shown, which keeps loading lean. It must still re-read when the shown set changes.

Right now rebuildAccountColumns works out which account pairs are shown. For each of the debit, credit and investment kinds it calls AccountColumns::pairs with the current group, then masks pairs whose kind is off. But buildRegisterQuery calls RegisterQuery::build with only the filter and subtotals, so the select pulls all amount columns. I'll pull the pair computation into a const accountPairs() on the frame, so the visibility setup and the query share one definition of "shown". Then I'll turn that into an ordered list of amount columns with a new AccountColumns::shownColumns and pass it to build.

The order matters in activate. fillAccountGroups currently runs inside the later guarded block, after buildRegisterQuery. It has to move ahead of the query, otherwise the combo index isn't set yet. Changing the group, moving an account to another slot or switching on a kind now means the query has to be rebuilt, not only the columns relaid, and rebuildAccountColumns needs to handle that. Columns should stay in table order. An empty kind should still produce valid SQL. Tests should pin down shownColumns ordering and filtering, and a select with no columns for a kind.